Decimating a dense series for display costs too much per column. On a wide range with many points per column, the time spent locating each column's boundary and finding its lowest and highest points adds up, and it shows when a chart is panned or zoomed. Decimation should do markedly less work per column. The output must stay exactly the same: the same points in time order, each point once, and the first point that reaches each extreme. This holds for regular and irregular spacing and for columns that cross chunk boundaries.

Today `Decimate` moves column by column. For each column it calls `FirstAtOrAfter` to find the first point of the next column. That function gallops forward from the column's own first point, so every lookup costs the logarithm of the column's width, even though neighbouring columns usually hold about the same number of points. Then `ExtremesOf` hands the range to `WalkChunk`, which visits covering nodes down to level 0. A ragged edge can therefore pass up to fifteen single points per level through `Consider`, one at a time. Each one goes through `RangeOf`, a `PointsOf` lookup, and a `std::optional` that is checked on every call. Finally `AddColumn` sorts and uniques a four-element array to put the picks in order.

For the boundary search, I want a lower bound that starts from a guess and gallops in either direction. Its cost then grows with how far the guess is off, not with the width of the column. I'll write it as a free `LowerBoundNear` over the ascending offsets. If the value at the guess is below the target, it gallops up and then bisects the last step; otherwise it gallops down. `FirstAtOrAfter` gets a `guess` parameter, clamped into [start, Count-1]. When the search has to jump to a later chunk, the guess resets to 0 along with `start`. `Decimate` remembers the previous column's point count as `stride` and guesses `pos.Index + stride`. It only updates `stride` when the column ends in the same chunk. In that case `end.Index - pos.Index` is at least one, because the column holds `pos`. The first call passes 0. I could have kept the forward-only gallop and just started it later, but then an overshoot past the answer would fall back to a poor search. A search that goes both ways handles both cases.

For the extremes, I scan the points before the first whole block and after the last one in a tight loop over a raw pointer, and cover only the whole blocks with summaries. `ForEachCoveringNode` then runs in block units with top level `ChunkLevel - 1`, and its levels are shifted up by one. When the blocks span the whole chunk, the shifted level equals `ChunkLevel`, and that case maps to the chunk node as before. The two block bounds have to stay ordered when `from` and `to` fall inside one block: taking the min with `to` and the max with `blocksFrom` keeps the middle range empty there. To make the scan cheap, `TChunkPoints` exposes `Raws()` instead of `Raw(i)`, and the callers change to match: `PointAt`, `RangeOf` and the inline `ForEachPoint` in the header.

Dropping `std::optional` means `TExtremes` needs an empty state that any value beats. I'll store `Min` and `Max` as `int`, starting at the numeric limits. Since these are wider than `int16_t`, the first value taken in always replaces them, and the strict comparisons still keep the first node reaching each extreme in time order. The header needs `<limits>`, and callers cast the values back to `int16_t` for `FirstPointReaching`.

In `AddColumn`, both extreme points lie between `from` and `last`. Ordering just the pair with min and max already gives a sorted sequence, so skipping equal neighbours replaces the sort and unique.

A test should compare the output against a brute-force decimation. It should cover columns narrower than a block, columns whose ends fall mid-block, columns of exactly whole blocks and whole chunks, and columns that span chunks. It should include repeated extreme values, to pin down that the first one is picked. It also needs irregular spacing, where the guess overshoots and where it undershoots, and columns where the minimum comes after the maximum.